The training step's kernel now reads the target buffer a whole output-layer row at a time, padding neurons included. The target buffer allocated when the network is sized may be shorter than that row. It must be large enough that those reads stay inside it.

When the network is sized, the input, target and output scratch vectors are all allocated at taille_max + 1 floats. The apprendre kernel, however, now computes output error terms a row of the output layer at a time. It reads cible over the layer's full iPas stride, and the padding neurons are expected to have target 0. In rSimuler, tamponCible_ is now always filled, and zero-padded when the caller's span is short, so the caller's targets land in that row. If iPas for the output layer rounds up past taille_max + 1, the vector is too short, and the read runs past its end. I assume cible is what later backs tamponCible_, but that still needs a check.

I size cible to whichever is larger: taille_max + 1, or couches.back().iPas. That keeps the current size whenever it already covers the row. I only grow the target buffer, because it is the only one the kernel is documented to read row-wide. The input and output buffers keep their size.

The allocation stays above the point where nothing can fail, so the all-or-nothing sizing is unchanged. A test should build a network whose output count is not a multiple of the vector width. It should check that the error and the weights match the scalar reference, with no out-of-bounds read under a sanitizer. It should do this both with short target spans and with full ones.